The opening comment of the HTTP client header runs past the line width the rest of the code keeps to, so it is awkward to read and review. It should be rewrapped to the usual width with its wording and meaning left exactly as they are.

The header opens with a comment that describes the client's requests to the classroom server. It covers GET over HTTP/1.1 on libcurl loaded at the first request, one object per client with its own proxy settings, cookie store and connections, the request target sent byte for byte, no redirect following, and window events pumped every 250 ms. Its lines are much longer than the wrapping used elsewhere. Nearby work, such as the tidying in the form source and the teacher-flow test helpers, keeps comments short, and this one stands out.

I only reflow the text and do not touch a word of it, because the comment reads as a contract, and changing its wording would suggest the behaviour changed. The includes and everything below the comment stay as they are, so nothing compiles differently. No test is needed for a comment-only change. I just check that every clause survives, including the last one, that a handler may destroy the client.